Settings are read and written through the shell's registry helpers, which open keys in whatever registry view the calling process has by default. On 64-bit Windows a 32-bit and a 64-bit process therefore land on different copies of the same settings key. The control tool or a 64-bit test build can write a value the module never sees, and vice versa. Under Wine these helpers also drag in the COM libraries. Every piece of code that handles settings should see the one 32-bit view, whatever its own bitness, and do so cheaply.

Today SettingsKey reads, writes and deletes through SHGetValueA, SHSetValueA and SHDeleteValueA. The dlmgrctl settings view and the test helpers call the same functions directly. Each call opens the subkey in the process's default view, so WOW64 redirection decides which physical key is touched. The 32-bit module and anything built 64-bit disagree about where the settings live. The comment on DeleteUnusable already admits that under Wine these calls load COM. I want one small set of wrappers, in a settings registry header, that every settings user calls: query, set, delete a value, and delete a key. Each opens the subkey with the 32-bit view flag and closes it through a UniqueRegistryKey, so no path leaks a handle.

Patching each call site with its own RegOpenKeyEx is the obvious alternative, but it would repeat the view flag in three places and let one drift. Shared wrappers keep SettingsKey, dlmgrctl and the tests in step. Not every registry access should move to the 32-bit view, though. The open-file test registers a file association, and the shell looks for that in the caller's own view. So the tests need a separate pair of helpers that keep the plain shell calls for system keys, and that test switches to them.

Several edge cases matter. DeleteUnusable deletes unless the read status is ERROR_FILE_NOT_FOUND, so a missing subkey has to surface as ERROR_FILE_NOT_FOUND from the open step, not as some other error. Otherwise a fresh machine would issue pointless deletes. The query wrapper must accept a null data pointer with only a size, because RegistryValueExists uses it that way. GetDword still checks the type and that the byte count equals sizeof(DWORD). ReadString still rejects anything but REG_SZ. I should check whether the shell helper did any conversion that callers relied on. Deleting a key must remove its whole subtree, as SHDeleteKeyA did, or the scratch-key cleanup will leave debris. The wrappers return LONG directly, so the casts at the call sites go away. SetString keeps passing strlen without the terminator, and a non-admin's failed machine-key delete stays silent.

Tests should pin down several things. A value written through the test helpers is read back by SettingsKey, and this should hold in a build of either bitness. A wrong-sized DWORD is removed and the fallback consulted. A missing value or key deletes nothing. The file-association test still launches the registered opener.